The configuration file is reached through Qt's file-name encoding. That encoding depends on the locale, so a configuration path whose bytes are not valid in the current encoding may fail. Stat, read, save, and the writability check can then miss the real file or its folder. Other parts of the tool already treat host names as raw bytes through the drive table's single mapping. The configuration code should do the same, so that whatever folder the user's configuration lives in, it is found, read and saved reliably. A relative path should still resolve against the working folder.

Today the configuration code reaches the disk in several places. StampOf calls stat on QFile::encodeName of the path. LoadShared opens the file with QFile and readAll. StoreShared runs QDir().mkpath on QFileInfo's absolute folder and builds the target from QFile::encodeName of absoluteFilePath. WritableCode does the same mkpath and encodeName dance on its folder. Each of these depends on Qt's locale-dependent name codec, and the last two also on QFileInfo's notion of absoluteness. The design the rest of the tool follows is that names are bytes, and DriveTable::EncodeHostPath is the one place that turns a host path string into those bytes. The configuration file is the odd one out. If the codec disagrees with EncodeHostPath, the stamp, the read and the write can each look at a different name than the one the tool intends.

My plan is to route every path through one small helper that takes EncodeHostPath's bytes. If those bytes do not start with '/', the helper prefixes getcwd's bytes and a slash. getcwd(nullptr, 0) allocates, so I free it afterward. If it fails I just keep the relative bytes, and the later call then works against the current folder anyway. I am deliberately not using QFileInfo::absoluteFilePath: it returns a QString that would have to be encoded again, which is the problem I am removing. I do not normalise "." or ".." parts. The kernel resolves them, and the cache key is still built from the original string, so that is probably harmless.

Folder creation needs a byte-level replacement for QDir::mkpath. I will write a recursive mkdir -p. It stops when the folder is empty or already stats. Otherwise it recurses on the part before the last slash, but only when that slash is past position zero, so "/" is never attempted. Then it calls mkdir with 0777 and lets the umask decide. Errors from mkdir are ignored on purpose. The mkostemp that follows is the real test, and its errno already flows through FileErrorFromErrno. A race where another process creates the folder in between is harmless for the same reason. ParentFolder already exists and returns bytes, so both StoreShared and WritableCode can take it from the helper's output. The temp name then becomes that folder plus "/.VxConfig-XXXXXX" with no second encoding.

Reading moves to plain open with O_CLOEXEC and a read loop into a 64 KiB stack buffer. The loop retries on EINTR and stops at end of file or any other error. A failure gives an empty array, which matches what QFile gave when open failed. The read is still guarded by stamp.exists. The existing re-stamp after the read stays as it is, so a file that changes mid-read still is not cached. I need cstdlib for free and the DriveTable header. The QFile and QDir includes may become unused here and probably need a look.

Elsewhere the same move is happening. The modify engine's DosName and HostName go through DecodeHostPath and EncodeHostPath. The help window opens its guide by the path's bytes. So this file is part of a wider sweep, not a one-off.

A test should create a configuration folder whose name holds bytes that are not valid UTF-8. It should store a document there, reload it, and check that the folder and file appear under exactly those bytes. It should also check that the stamp sees the file, that WritableCode returns 0 for a missing nested folder (which it creates), and that a relative path lands under the working folder.